The Trouble Code Report benchmark still reads the full generated database and its photos from the test-data folder. Across the project, the app's resource folder now holds the full database (vorel.db and photos), and the small sample moves to the test data. The benchmark should time the report against the database the app actually ships. When that database is absent, its skip message should name the folder it looks in.

Today setup() opens FV_TESTDATA_DIR "/vorel-full.db" with photos from FV_TESTDATA_DIR "/photos". If that file is missing, report() skips with "no full database in FV_TESTDATA_DIR". The other tests and benchmarks are swapping roles. The full database becomes FV_RESOURCE_DIR "/vorel.db" with FV_RESOURCE_DIR "/photos", and the sample moves to FV_TESTDATA_DIR "/vorel-sample.db" with "photos-sample". If I leave this file as it is, it points at a file that no longer gets built there, so it silently skips forever.

The fix is to repoint the path, the photos folder, the header comment and the skip text to FV_RESOURCE_DIR. I could fall back to the old location, but the other benchmarks make a clean switch, so I'll match them. The rest of setup stays as it is: it still returns early if the file is missing, and it still needs the Camry found and the temp dir valid before it sets ok. The resource database can now be generated from the vPIC catalogue, so the 2009 Camry and the busy twelve-code vehicle probably still need checking. The way to confirm it is to run the benchmark and see that it runs rather than skips, and that the Camry lookup succeeds.